The achievements child runner has two problems. First, it keeps everything the child writes, with no upper bound. A misbehaving child can make us buffer without limit. One that keeps writing just holds the run until the deadline. Past a reasonable size, output should count as a failure: the child should be ended and reaped promptly, and the caller should get the error text "output_too_large". Second, when no program is configured, the child should still be this running program after its file has been replaced by an update or package upgrade, or deleted. Today that case fails or launches the new file.

Today `read_some` loops on `::read` with a 64 KiB buffer and appends whatever it gets to `output`, with no bound at all. `run_achievements_child` calls it in the main poll loop and once more after the child ends. A child that emits a huge line therefore grows our string indefinitely. A child that is blocked mid-write just sits there until the deadline fires. For the program, when `wiring.program` is empty, the code resolves `/proc/self/exe` with `read_symlink` and spawns that path. Once the file has been replaced, the link target names the new binary. Once it has been deleted, the target ends in " (deleted)". Either way we start the wrong program or fail to start one.

For the cap, I pass a limit into `read_some` and add a `too_large` result. The header gets a constant of 16 MiB, and its comment documents the error string. The read size is clamped so that in total we never hold more than one byte past the limit. That extra byte is what separates "exactly at the cap", which is still valid, from "over the cap". With `limit + 1 - out.size()` as the room, a stream of exactly the limit reads a final one-byte request, gets EOF or nothing, and passes. If `out.size()` already exceeds the limit, the function returns `too_large` before reading. In the main loop, `too_large` means I `kill()` and `wait()` the child and return "output_too_large" straight away rather than letting it reach the deadline. The drain after exit applies the same limit and returns the same error.

For the program path, I can simply spawn "/proc/self/exe" itself rather than its resolved target. Exec through that magic link opens the running program's own file even if its name is gone or reused. This also drops the `read_symlink` error branch. Resolving the link and stripping " (deleted)" would still break on replacement, so that is not an option. The header comment on `AchievementsWiring::program` should say this.

Tests should check a line of exactly the cap size succeeds with the full pad intact. At cap+1, and at twice the cap (a child that cannot finish writing), the result should be "output_too_large". In those cases no child of the test process, zombies included, should remain. Another test should replace and then delete the program file and confirm the spawned child is still this program.